A copy can overwrite a file that another program creates at the target between our check and the final rename. When the row expected no file there, that other program's file is silently lost, and the same can happen in the trash and versions paths. Replacing an existing file also assumes every file system writes the new data before the rename takes effect, which is not true everywhere. A crash could then leave an empty file where the user's old one was. The copy should never clobber a file that appeared meanwhile. It should report the name as taken and keep the old file. A replacing copy's data should be on disk before it takes the old file's name.

Today CopyFileOnto and the split StageCopy/CommitStagedCopy pair check the target against dst_seen and then rename the temporary copy over the leaf with a plain rename. When dst_seen is null, that check only confirms the name was free at check time. Whatever shows up afterwards gets replaced without a word. PlaceKeepingVersion has the same problem. It keeps the old file in the versions and then does a plain RenameAt, so a file dropped into the freed name in that moment is overwritten. The header comment on FlushFileSystem justifies skipping per-file flushes by pointing to delayed allocation ordering data before the rename. That is a property of some file systems, not all of them.

The fix is to make the rename itself refuse to replace wherever nothing is meant to be replaced. I could re-check the target just before renaming, but that only shrinks the window without closing it. Checking after the rename is too late, because the other file is already gone. A rename that fails when the name exists is the only way to close the gap. So the commit needs to know whether the leaf was present when it was checked. From that it picks between a replacing rename, where the file just checked is the one being replaced, and a no-replace rename. EEXIST from the no-replace path becomes kWhyNameTaken, so the user sees why the row failed. On media that ignore letter case, a twin in another case also counts as taken. The versions path and ReplaceKeepingInTrash get the same treatment: once the old file has been moved out, the name is free and must stay someone else's if they take it. An old file already moved out stays in the trash or the versions rather than being put back over the newcomer.

For durability I only want to flush copies that replace a file. A brand-new file that is lost in a crash costs nothing that existed before. A replaced one can cost the user's old data if the rename lands before the data. Flushing every copy would slow large runs for no gain. That flush belongs in StageCopy, which can run on a helper thread ahead of the row, so the cost stays off the commit path. Some file systems offer no flush of a single file and answer with EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP. Those answers must not fail the copy, since the whole-medium flush at the end of the run is then all there is.

KeepTimeAfterRename is an internal step of the commit. It should leave the public header and take the StagedCopy as const, and the friend declaration has to match. Once the copy has been renamed into place, failing to set its time again must not make the row count as failed, because the new content is already there. The doc comments need to say all of this. They also need to fix the trash header reference to core/sync/trash.h and state that StillAsStaged, for a link, compares the file it leads to as the copy read it.

The trash side needs a look too. It found the trash through the kernel's path for a descriptor, which means nothing to the in-memory file system. The trash documentation now says it goes by the file system's own path for the open folder. Inside the trash, a name another program took should make the move start over with the next free name rather than replace it.

Tests should pin down a few cases. A file that appears at a target the row saw as empty survives, and the copy fails with kWhyNameTaken. In a replacement where hard links are missing, the other program's file stays and the old file stays in the trash. A trash entry whose name was taken moves to the next free name. Deleting and replacing with to_trash on the in-memory file system lands in the home trash and in the trash at the top of a mounted stick, with correct Path lines in the info files.